Several test fixtures each carry their own copy of the same small helpers. These include listing a menu's entries with read-only items marked " (ro)", collecting a variable's enumerator values, and picking a non-default sample value. The copies can drift apart. Each should be defined once in the shared test support code and used by every suite.

In this fixture, TreeTest::entries walks menu.getMenuItems()->items(). For each item it takes the definition's name and appends " (ro)" when the read-only qualification bit is set. MenusTest has the same body, character for character. The enumValues helper is copied into several ModuleTest, DeviceTest and TotalizerTest fixtures. So I am adding entryNames, enumValues and a distinctValue generator to the shared testsupport header. Each fixture will then delegate or bring the helper in with a using-declaration.

Here I keep the static entries wrapper and have it forward to testsupport::entryNames. That way the existing call sites in TreeTest stay untouched, and I don't have to rename every use. The behaviour must stay identical: same order, same " (ro)" suffix. The existing tree tests, unchanged, should still pass. That is the real check. The reads() helper is specific to this fixture and stays local.